Row decoding failures are handled with a hand-rolled try/catch inside the database layer's statement-stepping loop, and the exception type lives in the db namespace. Other layers that decode rows, or anything else, cannot share that handling. The catch block also duplicates the statement-reset and error-return logic already on the normal path. I want decode errors to be a project-wide core concept, turned into diagnostics in one consistent way. Stepping should reset the statement exactly once on every path. While touching the file, bring it in line with the project's formatting limits.

Today `step_all` binds its params and then loops over `sqlite3_step` inside a `try`. On `SQLITE_ROW` it hands a `Row` to the optional `on_row` callback. On `SQLITE_DONE` it breaks. On any other code it copies `connection.error()`, resets the statement and returns `failure(message)`. The `catch (const DecodeError&)` also resets and returns `failure(e.what())`. The fall-through path resets a third time before returning `sqlite3_changes64`. The decode exception comes from `bad_column`, which the `Row` accessors reach through `not_null` and the text-parsing fallbacks in `integer` and `real`.

The need is that `DecodeError` is not really a db concern. Decoding a value and failing with a column-specific message is something other code will want. Converting that exception into a `Diagnostic` should not be re-implemented at every call site. So I'm treating the error type as belonging to `core`. I'll use a core helper that runs a body returning `Result<void>` and maps a caught decode error through a caller-supplied function. Here that function is the local `failure`, so the "db" source tag is kept. `bad_column` then throws `core::DecodeError` with the same message text as before.

I prefer this to keeping a local try/catch that merely names the new type. With the helper, the loop body becomes a plain `Result<void>` producer. It returns `{}` on `SQLITE_DONE` and `failure(connection.error())` on a step error. Then there is a single `sqlite3_reset` after the helper returns, whatever happened, followed by an early return of the error if stepping failed. That collapses three reset sites into one. One ordering detail matters: the step-error message must be read before the reset, since resetting can alter what the connection reports. Building the failure inside the lambda keeps that order. `sqlite3_changes64` is only consulted on success, as before.

On edge cases, the helper probably catches only the decode error type. Any other exception thrown from `on_row` would still escape without the statement being reset, just as it does today. That deserves a look in the helper rather than a workaround here. I also need to confirm how the helper's signature accepts `failure`, since it is an ordinary function taking `std::string_view`. I need to check which header declares it, and whether it rethrows or returns when the body itself yields an error.

Everything else in the file is mechanical reformatting to a narrower line limit. One-line function bodies become blocks, long calls and conditions are wrapped, and the `Transaction` move constructor's initializer list goes one member per line. None of that changes behaviour. Any other place that names the db-level `DecodeError` has to move to `core::DecodeError`. The header that declared it probably needs trimming too, and I still need to look for such users. Related call-site cleanups elsewhere, such as the subscriber sending helpers, are moving in the same pass but don't depend on this.

Tests should pin down three things. A null in a non-optional column read from `on_row` must come back as a failed `Result` whose message contains "error occurred while decoding column" and the `Option` hint. The same statement must be reusable immediately afterwards, which proves it was reset. A genuine step error must still surface the connection's message, and a successful write must still report the changed-row count.